Some call-screen tests dereference optional values and alert pointers without checking them first: the OpenTok session id and token, and the front alert after tapping end call. If one of these is missing, the test run crashes instead of reporting a readable failure. The wanted outcome is that each test fails cleanly with a message, so that a regression is diagnosable and the rest of the suite keeps running.

In the test that checks the visit connects, the log assertion builds its expected string from `*transaction->openTokSessionId()`. It then checks that the log does not contain `*transaction->openTokToken()`. Both are optionals, and either one being empty is undefined behaviour that can crash the test binary. For the session id, I use `value_or("?")`. That keeps the log check as an ordinary EXPECT: a missing id just makes the contains check fail and report. For the token, I have no meaningful placeholder, because "not in the log" would pass trivially with a dummy. So I put an ASSERT_TRUE on the token before the negative check, which stops this test there. I think this is the better trade than skipping the check silently.

In the short-visit test, the line after the end-call alert's message check reads `Alert::frontAlert()->buttonTitles()`. If no alert is up, that line dereferences null. So I turn the message check into ASSERT_EQ. A missing or wrong alert then stops the test before the pointer is used, and the later Cancel press is never attempted on nothing. The tests should still pass exactly as before when everything is present; only the failure mode changes. The sibling test files probably need the same hardening around `deviceCustomer()`, `kitRoot()` and the store lookups.